When -saveraw is given, the text dumps kxkyfiledata.txt and reorderrawdata.txt are handled less carefully than the images. They are written before the run's checks, so a run that is refused still creates them and replaces an earlier dump. A dump that cannot be written fully, for example on a full disk, is ignored and the run reports success. When a run fails partway, its dumps are left behind. The raw input can also be written into if it sits at a dump's name or at an image's name.

Dumps should follow the same rules as images. A refused run should write none. A failed write should end the run with status 1. A failed run should remove its dumps. The raw file should never be opened as an output.

Today both spiral2d and spiral3d call common_start before check_run_plan. common_start runs init, prints "done with init", and then, if saveraw is 1, opens kxkyfiledata.txt through create_output. A null result is silently skipped. It writes the Kx/Ky pairs and calls fclose without looking at the result. It then opens reorderrawdata.txt, whose null result is not checked when it is opened. close_dump later closes that file and also ignores errors. So the plan check can refuse a run, for example because a foreign out.77.0001 is in the way, after it has already replaced an earlier kxkyfiledata.txt. A write that runs out of space or hits the file size limit goes unnoticed. discard_written only knows about image files, so a run that fails during reconstruction leaves its dumps in place.

I plan to split common_start apart. Each caller will run init and print the line itself, then call check_run_plan, and only after that create the dumps. Moving the whole common_start below check_run_plan is not an option, because spiral3d works out nzout between init and the check, and the plan probably needs it. I will add a helper that opens a dump and ends the run with "Can't open …!" if that fails. I will add another that checks ferror and the fclose result and ends the run with "Can't write …!". close_dump will use the second one for reorderrawdata.txt.

For cleanup, the plan's bit set covers planned image positions, and the dumps are not among them. So I will keep a separate list of dump paths in RunPlan and fill it with plan_wrote_dump. discard_written will remove each listed dump and print "The text dump %s that this run had written was removed." for each one it actually removes. It will then clear the list. It has to flush stdout unconditionally now, because a dump message can appear even when no image was removed. storage_bytes should count the new vector and its strings. A dump is recorded only after create_output has accepted the name. That way a link or a foreign entry at the name is never recorded and never deleted, while a dump that failed partway is recorded and removed. That removal assumes the dumps are created while the run is still reconstructing, so that the failure exit goes through discard_written. That path probably holds, but I want to confirm it in fail_exit.

The raw file needs its own guard in create_output. Comparing names would miss a raw file that is renamed during the run or reached under another name. So I will compare st_dev and st_ino of the opened fd with an fstat of fileno(fin). That needs fin and pfile from params.h. This check must come before the plain-file check, because the raw file is usually a regular file with one link and would pass that check. The error message will be "The output file X would overwrite the raw file Y", followed by the failure exit, which removes whatever the run wrote.

There is a visible side effect for the existing link test. With a link at reorderrawdata.txt, kxkyfiledata.txt has already been written, so stderr now carries the removal line, and the directory must hold only raw, precious and the link.

The tests should pin down several things. A refused run with an earlier kxkyfiledata.txt leaves that file's contents and the directory listing unchanged. Under a file size limit, a failure on each dump gives status 1 with a "Can't write" prefix and leaves only the raw file. A raw file moved onto the next image name produces the overwrite message, the removal of the one image already written, and the raw bytes intact. A raw file named as either dump is refused, its bytes are unchanged, and no other entry and no image remain.